In the soldier scenario test, the loop over world events has a single-line `if` with an `EXPECT_EQ` as its body, and the next `if` in that loop is braced. The check on left-region events should be written in the braced style, so the loop reads consistently and avoids the hazards of a macro as an unbraced `if` body.

The test walks `w.events()`, skips events from other units, and for `SGM_MOVER_LEFT_REGION` checks that the region in `e.p2` matches the one recorded at the last `SGM_MOVER_ENTERED_REGION`. The entered case is already braced, but the left case puts `EXPECT_EQ` directly after the `if` on the same line. That compiles and works. Still, gtest assertion macros expand to an `if`/`else` statement, some compilers and linters warn about them as unbraced `if` bodies, and the line is inconsistent with the one just after it.

I'll add braces around that body and leave the condition and the comparison of `e.p2` against `region` as they are, so behaviour is unchanged. Reordering or merging the two branches into else-if isn't needed; braces alone fix the style. The check is the test itself, so there is nothing new to pin down. It only needs to still build and pass, with the region count and region tracking working as before.